The rule tests and the tile image tests each define their own local helper for building a `Segment` from positional numbers. The two helpers take their trailing arguments in different orders: one puts the blob offset before the blob index, the other the reverse. A call like `segment(0x4c000, 8, 1, 3)` therefore means something different depending on which file it sits in, and nothing at the call site says which number is which. I want one shared way for tests to build segments, where every non-default field is named where it is set.

In this rule test file, `segment(address, memory_size, file_size = 0, blob_offset = 0, blob = 0)` fills a `Segment` with `flags = 0`. The tile image tests have a helper with the same name but the signature `(address, memory_size, file_size, blob, blob_offset = 0)`. Reading `segment(0x80000000, 0x80000000, 0xffffffff, 0, 9)` here, I have to remember that the 9 is the blob and the 0 is the offset. In the other file that position order is swapped. Copying a case from one file to the other would quietly change which blob and offset it tests. The verdict could still come out as "invalid segment on tile 0" for the wrong reason.

I considered simply aligning the two positional signatures. That removes the mismatch but keeps call sites unreadable, because a bare `3` or `1` still has no name. Designated initializers on `Segment` directly would name everything, but every call would then have to spell out each field it sets, including address and size. Most cases only vary one or two fields off a simple address and size. A small builder in shared test support fits better. It is `zarn_test::segment(address, memory_size)` with chained `.file_size()`, `.blob()` and `.blob_offset()`, and it has the same defaults the old helper had. Both test files can pull it in with a using-declaration, so the short name `segment` at call sites stays.

The builder has to convert to `Segment` without ceremony. The cases assign braced lists to `segments(a)`, call `push_back`, and pass lists to `tile(...)`, and I don't want `.build()` noise on every line. Its defaults must stay exactly file size 0, blob 0, offset 0 and flags 0. Many cases, such as `segment(U32_MAX, 1)` or `segment(0xe8004, 0)`, rely on blob 0 being the sample's four bytes. I still need to check that the builder's chosen defaults really match that.

The translation has to be exact, case by case. `segment(0x4c000, 8, 1, 3)` in TailOfBlobPasses becomes file size 1 at offset 3. In this file's order the fourth argument is the offset. `segment(0x4c100, 0, 0, 0, 1)` in EmptySegmentStillNeedsItsBlob becomes `.blob(1)`, and `(0x4c100, 0, 0, 4)` and `(0x4c100, 0, 0, 5)` become `.blob_offset(4)` and `.blob_offset(5)`. The overflow case keeps its file size of `0xffffffff` and blob 9. It must still fail on the address sum, with "segment address overflow", before the blob checks look at it. EmptyBlobServesEmptyFileBytes passes the freshly added empty blob through `.blob(empty)`. Cases that already poke fields directly, such as `segments(a)[0].blob = U64_MAX`, stay as they are.

Other things move alongside. The tile image test file drops its own helper and is converted the same way. There, the fourth positional argument is the blob and the fifth is the offset, so `segment(0x4c000, 2, 2, 0, 2)` means file size 2 at offset 2 in blob 0. On the library side, the segment checks that `tile_image` kept privately are being shared with the validation rules, along with the error message text. That is probably why these tests are being touched now, but it isn't something this file depends on directly.

There is no new behaviour to test. The point is that every existing rule case still produces the same verdict and message after the rewrite. That holds for OK cases like FileSizeEqualToMemorySizePasses and EmptySegmentAtBlobEndPasses, and for the "invalid segment on tile 0" and overflow cases. If any expectation flips, I transcribed an argument wrongly rather than found a rule change. The tile image tests likewise must keep producing the same expected byte images.